The TLS code of the TCP listener reads from and writes to the socket itself, and plain TCP goes through a separate socket-reading wrapper. Because the socket calls live inside the TLS layer, that layer is POSIX-only. It cannot be reused by the Windows listener, and it cannot be exercised without a real socket. It also has no way to close a connection gracefully by sending the TLS close message. I want a TLS layer that only turns received bytes into plaintext and hands back what must be sent, with the listener doing all the socket I/O. Behaviour under the existing `TTlsSettings` and limits must stay the same.

Right now each accepted connection gets a transport that holds its fd. `TPlainTransport::Read` calls `recv` with `MSG_DONTWAIT`. `TTlsTransport::Read` does the same into the first half of a caller buffer, then feeds memory BIOs and decrypts into the second half. Its `Flush` drains the output BIO into `FUnsent` and calls `send` with `MSG_NOSIGNAL`, clearing the backlog on error. `TTlsServer` owns the `SSL_CTX` and builds these transports per fd. The result codes mix socket states (`trWaiting` for EAGAIN) with TLS outcomes, which is why this can't move to Windows: the protocol logic and the POSIX socket calls are the same object.

The memory BIOs already keep OpenSSL off the socket, so the split falls naturally at the socket calls. I'll define an interface, `TStreamTransport`, with six parts. `Receive` gets the bytes the listener read plus a scratch span for plaintext. `Outgoing` exposes the unsent bytes, and `Sent(n)` reports how many went out. `Established`, `Error` and a new `Shutdown` complete it. I considered keeping the fd and just splitting out a helper for `recv`/`send`, but then the Windows listener would still need its own TLS class.

A factory returned by `TlsTransports(Settings)` replaces `TTlsServer`. It owns the context, frees it in its destructor, and opens one transport per connection. Both move out of `detail` into `tessel`, and the settings and error types probably move out of the TCP header into the new shared header. On Windows, `Listen` can then call `TlsTransports` and let it raise `ETlsError` until TLS exists there. That needs checking on the Windows side.

Inside `Receive`, `trWaiting` disappears. WANT_READ now maps to `trOk`. EAGAIN and zero-length reads belong to the listener: it returns `rWaiting` itself and treats `n <= 0` as `trEnd`. The listener also calls `SendOutgoing` after every receive and watches for writability while `Outgoing()` is non-empty.

`FUnsent` gains an `FSent` offset so partial sends don't erase from the front each time. It clears once everything is sent. The check against `kMaxUnsent` moves to the top of `Receive` and measures only what remains unsent. A peer that never reads now fails on its next data, no longer after a successful read. Draining the output BIO becomes `TakeOutgoing`, which uses `BIO_get_mem_data` plus `BIO_reset` in place of a chunked read loop. `Fail` still calls it so an alert goes out.

`Shutdown` does nothing before the handshake finishes, and nothing on a second call. It clears the error queue around `SSL_shutdown`, whose result I ignore, and collects the close_notify into the outgoing bytes. Plaintext now has its own scratch span instead of half the read buffer. The listener should probably size `Scratch` to at least `kRecordPlaintext`. If it is smaller, `Drain` hands out a view before every read, an empty one before the first, which still works but is wasteful. Plain TCP needs a pass-through transport elsewhere, since `TPlainTransport` goes away and the listener now keeps a `Tls` flag next to the factory.

Because nothing here touches a socket, tests can pair a client SSL with a transport in memory. They should check several things:
- the handshake completes and `Established` flips;
- plaintext across many records arrives in order;
- a false return from the callback yields `trStopped`;
- partial `Sent` counts shrink `Outgoing` correctly;
- a client that never consumes output eventually gets `trFailed` with the "does not read" message;
- the peer's close_notify gives `trEnd`;
- `Shutdown` puts bytes in `Outgoing` only once, and only after the handshake.